The host's automation table now has three more entries: running a command with "KEY=VALUE" settings, checking such settings without running anything, and reporting the plug-in's name and version. The test plug-in offers none of them, so `--set` and `--version` cannot be tested against a plug-in. There is also no way to test a host facing a plug-in built before these entries existed, or a command that leaves two new documents open. The test plug-in should cover all of these, so the host's handling of each can be pinned down by tests.

Today the test plug-in registers one constant table, `kProcs`, whose last entry is `Remembered`. `RunCommand` logs the key, whether parameters came and the active pages. A "Copy" with no parameters sets `gCopyRemembered`. Only "Copy" succeeds, and "Fail" and anything else return 0. `ListCommands` names only Copy and Fail. The header now declares `runCommandWithSettings`, `checkSettings` and `productVersion` after `rememberedParams`, and says a table shorter than an entry does not answer for it. The plug-in's table gives the full size but leaves those three entries null, so none of the new host paths can be exercised through it.

For running with settings I will log the settings in the order given, on one "settings" line, and then hand off to the existing `RunCommand`. The command's behaviour and its "command" log line then stay exactly as before, and a test can check both lines. The header says nothing remembered is read or changed on this path. A Copy run through it must therefore not set `gCopyRemembered`. A flag `gWithSettings`, set around the call, lets `RunCommand` tell the two paths apart without changing its signature, which the table fixes.

For checking I want one refusal a test can trigger on purpose. A setting whose value is "bad" is refused, and the sink gets a message naming the key and quoting the value. Every check is also logged as "check KEY", so a test can show that the host checked before it ran, or checked without running. There is one edge case: when a setting has no '=', `find` gives npos, and npos plus one wraps to zero. The whole string is then taken as the value, so a bare "bad" is refused too. The message uses the whole string as the key name, which is acceptable for a test plug-in. The product version is a fixed line, "Test Plug-in 1.2", so `--version` output can be matched exactly.

To imitate an older plug-in I could build a second plug-in, but that adds a build target just to shorten one field. Instead, `gOlderProcs` is a mutable copy of `kProcs`. When `KVTEST_PLUGIN_OLDER_TABLE` is set, `Init` lowers its size to `offsetof(PIAutomationProcs, runCommandWithSettings)` and registers the copy. Because it copies the full table, it can never fall out of step with it. `offsetof` needs `<cstddef>`. Laying out the initialiser one entry per line also makes the order easy to check against the header.

"Split" stands in for commands like odd-and-even splitting that leave two documents behind. It refuses when there is no active document. `OpenCopy` builds a new document from the active one's first pages and opens it in its own window: first a two-page copy, then a one-page copy, so the one-page document ends up in front. After the first open the active document is probably the new copy. The second copy still takes page one either way, so its contents stay the same whichever document is active. It must also be listed in `ListCommands` so that listing and lookup find it.

Tests should pin down several things. Settings reach the plug-in in order and the command still runs. A Copy with settings leaves nothing remembered. A refused "bad" value reports the key and runs nothing. `--version` shows the plug-in line. With the older table, the host does not call the missing entries and falls back or reports instead. After Split, two new documents are open with the one-page one in front.